Money fields reject any amount written with digit-group blanks. Typing "1 500" or pasting "1 234,50" (plain or non-breaking space) fails, so figures copied from our own formatted output or from other programs can't be entered. Grouped amounts should be accepted when the groups are proper thousands groups, stored without the blanks, and still checked against the 99 999 999,99 ceiling with the usual warning. Malformed groups, stray blanks and pasted text with letters or a currency must still be refused whole, leaving the field unchanged. Separately, negative amounts with a custom suffix show a doubled blank before the suffix.

Today the money-text check treats a blank or a non-breaking space as just another illegal character. "1 234" and "1" + nbsp + "234" both come back invalid. The currency edit validates each keystroke and undoes a bad one, so a user can't type a grouped number. A paste of a grouped figure is also refused, even one the program formatted itself. The cause is the checker's character set, not the edit.

I want the checker to understand grouping strictly rather than just strip blanks. Blindly dropping whitespace would accept "12 34", "1 2345" or "1 234,5 0" as real numbers. That is exactly the kind of paste where the user probably copied something else. So the rule is: a group separator, blank or nbsp, may only sit in the integer part. Every group after the first has exactly three digits. The first has one to three. A leading minus still works when negatives are allowed, so "-12 345" gives -1234500 kopecks. Leading and trailing blanks, and a blank after the decimal comma, stay invalid. "1 234 567,5" parses to 123456750, which also checks that grouping and decimals combine.

The edit needs two different behaviours. When typing, a blank keystroke should simply be ignored. I'd keep the undo path for a lone blank at the start, the end or between digits, as with a letter or a point. Then typing "1 500" ends as "1500" and "12 " as "12". The field never holds a half-finished group that the strict checker would have to tolerate mid-typing. When pasting, the whole clipboard text goes through the strict checker. If it's valid, the field gets the digits without separators, so "1 234,50" becomes "1234,50". If it's not, the paste is refused whole and the previous text stays. That covers "12abc", "1 500 руб.", bad groups and a trailing blank.

The ceiling must apply in both paths with the existing warning, "Сумма не может превышать 99 999 999,99!" with nbsp groups. A typed ninth integer digit is rejected, leaving "12345678", and one warning appears. A pasted "100 000 000" or "1E8" is refused with the same warning. "99999999,99" must go through silently. The exponent form has to keep working: "1E3" still gives 100000 kopecks, and "1,5e2" stays invalid.

The doubled blank before a custom suffix on negatives looks like a separate concatenation slip in the formatter. Probably the negative branch adds its own space before a suffix that already starts with one. I'll fix it so "-1 234,50 руб." matches the positive case. The moneyFieldFormat expectation currently encodes the double blank and needs correcting.

The tests should pin all of this down. In checkMoneyText I'll replace the rows that call grouped text invalid with valid cases for blanks, nbsp and negatives. I'll add invalid rows for wrong group sizes and misplaced blanks. Blank keystrokes join the undo cases. A table-driven test then runs a TKtCurrencyEdit with negatives off through typing and Ctrl+V over a selection. It checks the final text, the Value() and whether exactly one warning dialog was recorded. Setting the clipboard in a test should work under the test platform, but I'll confirm it does.